The `params --values` command can only print the effect's default values. There is no way to see the parameter values that a CDL (colour decision list) would produce. Users who want a preset that matches an existing grade have to convert the CDL numbers into parameters by hand. `params --values` should accept the same `--cdl-inside` and `--cdl-outside` inputs the tool already takes elsewhere. It should apply them and print the resulting values. Using those inputs without `--values` should give a clear usage error.

RunParams currently starts an After Effects host and collects rows from its declared parameters. It then prints a table, a JSON array, or, with values_only, one JSON object of current values. Since nothing changes the parameters first, those values are always the defaults. To report CDL-derived values, I need to read the CDL inputs against the host's catalog. That is probably through the shared CDL helpers that the other commands use, built with ParamCatalog from host->declared_params(). I then apply each resulting ParamValue to host->params() before CollectRows runs. This reuses the existing parsing and application path, which I prefer to re-deriving parameters here. The options get registered with AddCdlOptions on the params subcommand. They live in a shared_ptr, as the existing flags do, so the callback can capture them.

The table and JSON array outputs describe the parameters themselves, so mixing in CDL input there is misleading. I reject that combination with a UsageError before the host starts. The check only looks at whether either option's string is non-empty. When no CDL option is given, I expect ReadCdlValues to return nothing, so the output stays as it is today. That assumption still needs a look. Tests should cover three things: `--values` with a CDL changes the printed values, `--values` alone still prints the defaults, and a CDL option without `--values` raises the usage error.